Vosker now runs several walkers, and each has a descriptor table of its own. The deep-reset tests still count descriptors only in the process's first table. The walkers' tables are never seen, so the "handful of descriptors" checks can pass while a walker holds far more. Descriptor peaks should be measured across every thread.

Nothing yet tests a tree big enough for walkers to share. Such a test should show that every entry is handled exactly once. It should also show that errors come out in the order a single walker would print them, and that the final summary stays correct.

The helper `peakDescriptors` spawns Vosker quietly, polls `waitpid` with `WNOHANG` and counts entries in `/proc/<pid>/fd` about every 500 microseconds. It keeps the largest count and returns it with the exit status. That directory shows the table of the process's first thread. Once each walker has its own table, the count misses most of what the walkers open. A test that bounds descriptors on a hundred thousand entries would then prove nothing.

I will list `/proc/<pid>/task` on each poll and count `/proc/<pid>/task/<tid>/fd` for each thread. I keep the largest single table, not the sum. A descriptor limit applies to one table, so the question the tests ask is whether any table grows past a handful. The benchmark keeps both the largest and the total, because there the total is worth reporting. I move the directory counting into a small lambda, `countIn`, and use it for each task. If a thread exits between the listing and the opening of its `fd` folder, `opendir` fails and the lambda counts zero, which is correct for a table that is gone. I add to the comment above the helper so it says the figure is per table. The code elsewhere that builds `/proc/self/fd` paths must also use the calling thread's own table, `/proc/thread-self`, or a walker would resolve a descriptor through the wrong table.

The second need is ordering. Walkers hand each other folders and the snapshot writer now commits in parts, so output order could follow whichever walker finishes first. The promise to keep is that the lines match what one walker alone would print. I add `walkersSharingATreeKeepItsOrder`. It builds a top folder with 24 subfolders, `d00` to `d23`, each holding 300 files plus one file named `locked`. Everything is owned by uid 65534. The subfolders are 0700 and the files 0666. Each `locked` file gets the immutable flag, so a reset run as nobody cannot clear it and reports "Unable to remove file lock". The tree is probably large enough that the work gets split between walkers. The expected error text is the 24 locked paths in folder order.

There are edge cases. Setting the immutable flag needs root, so the test skips without root. It also skips when the file system has no immutable flag. The flags must be cleared right after the run and before any assertion, or a failing comparison would leave files the sandbox cannot remove. To pick out error paths, I read each line that starts with "error: " and contains ": Unable to remove file lock", and take the text between the two. Other output, such as progress, is ignored.

The test should pin several things down. The exit status must be 1. The gathered paths must equal the expected list exactly; on a mismatch the run's output is shown. The last line must read "Reset 7,225 items, 24 failed". That matches the top folder, the 24 subfolders and the 7,200 plain files, with the 24 locked files counted as failures. Finally, `d23/f299` must end up 0644, proving the last file of the last folder was still reset after earlier failures.

The test runs Vosker as nobody with `-username nobody`, and it goes in the slot list next to the other deep-reset tests. The other uses of `peakDescriptors` probably need no change beyond the new meaning of the number.